With a software renderer, the wizard's page sits idle every frame while the swap waits for the frame to be drawn, so long-running page work such as the web update gets slower. The page should be able to keep working while its frame renders, but never while a modal screen is up.

Today the event procedure runs the wizard's page and the standard GUI, notes the picture, and then calls swap_buffers unless the movie recorder took the frame. On a software renderer that swap blocks until the frame is drawn, and the page does nothing in the meantime. The shell_frame_parts struct holds the hooks the shell uses: app_update, the key hooks, and graphics parts such as swap_buffers and plot_back_col. I want two more hooks. The first, while_frame_renders, lets the page keep working. The second, flush_drawing, hands the queued drawing to the renderer first, so the renderer actually has the frame while the page works. The shell probably maps flush_drawing to OGL_flush and swap_buffers to OGL_sbuff.

Both hooks default to nullptr, so any program that leaves them unset runs exactly as before. The wizard only runs the work if the page is still current after the frame. A modal screen skips the work, just as it skips the page itself. A test should pin the order as page, then flush, then work, then swap. It should also check that after MACIBM_startwind only the swap runs.